When a cluster file has been cut short, for example by a full disk, the run still hands it to FEFF. This happens when the file holds only its header, is empty, or has atom lines but none for the absorber. A dummy atom then probably stands at the origin as the absorber, and FEFF returns an all-zero spectrum that looks like a real result. Such clusters should be refused up front, with FEFF not run for them. Each refusal should be reported by name and counted among the clusters with no FEFF result, so the failure cannot go unnoticed.

Building the FEFF input from a cluster file already fills in dummy atom lines for types that have not yet occurred. That is what keeps the input well formed, and it is also why a truncated file goes through unnoticed. Without an absorber line of type index 0, a placeholder probably takes the absorber's place. FEFF then runs and produces zeros instead of an error. The fix is to look at the parsed atom lines before launching FEFF. A file with no atom lines at all is refused as holding no atom lines. A file with atom lines but none of type 0 is refused as having no absorber line.

I want these refusals to go through the same path as any other cluster that ends with no FEFF result, not a separate skip. That way they appear in the per-cluster message, in the log written to standard output under the cluster's "File:" entry, and in the closing summary naming every such cluster. The exit status should also report them; 3 is probably the existing code for that. Skipping silently would hide exactly the data loss this is meant to expose. Aborting the whole run would throw away the good clusters.

The test needs four clusters: one header-only file with CRLF endings, one with atom lines but no absorber, one zero-byte file, and one good cluster. It should check the exact refusal texts on standard error, the "3 of 4 clusters" summary, and the refusal appearing in the output log before the good file. It should also check that the cluster numbering continues, so the good file is still cluster 4. Finally, FEFF must be launched exactly once, and its only input must carry the good file's title.